Two dialog test files each carry their own copy of the same helpers. Each copy has a routine that shows a modal dialog and runs a test script against it. Each also has a window-text reader with a fixed buffer and a wrapper for sending messages to a dialog control. The copies can drift apart, and the text reader cuts off anything over its buffer. I want a single shared set of these helpers in the common test support, plus small helpers for building expected byte strings (UTF-16, terminated strings, little-endian integers). Registry and file-content tests need those byte strings.

At present the Dialog tests and the options-dialog tests each define their own RunScripted, Text, Send and a local kLeftOpen of 0x5AFE. RunScripted installs a dialog-shown handler. That handler runs the script, then sets a 10 ms timer that ends the dialog with the sentinel if the script did not close it. After DoModal it restores the previous handler. Text reads into a 256-wchar buffer, so longer text gets cut off without any sign. Both files carry the same code, so I am moving it into testsupport. It goes in the same namespace as EnsuredKey, and both test files get a using-directive.

I am renaming the helpers as they move. Text and Send are too generic for a shared header, so they become WindowText and SendToItem, and the sentinel becomes kDialogLeftOpen. WindowText first asks GetWindowTextLengthW for the length, then allocates length plus one, and trims to the count that GetWindowTextW actually returns. If that count is zero or negative the result is an empty string. This covers text that changes between the two calls. The header only forward-declares CDialog and leaves the framework Dialog header to the .cpp, so tests that don't touch dialogs stay light. SendToItem keeps the default wParam and lParam of zero in its declaration, so existing call sites like SendToItem(d, IDC_FLAG, BM_GETCHECK) still compile.

For the byte helpers, Utf16 writes each unit low byte first, with no terminator added. Sz appends one zero unit. Le emits the lowest width bytes of the value, least significant first. Every call site in the two dialog test files needs renaming. Those tests already cover the dialog helpers. Still worth a test: WindowText on text longer than 256 characters, and Le and Sz against hand-written byte vectors.